When Tessaro cannot take its single-instance lock for a reason other than another copy running, it acts as if it were a second copy. For example, the lock path may be unwritable, or something other than a lock file may sit in its place. It then ends quietly with status 0, and the user never learns why nothing opened. Such a start should say why it failed, both on the terminal and on the desktop, and end with a failure status.

Right now `SingleInstance::claim()` returns false whenever `tryLock(0)` fails, and `main` reads every false as "another copy runs". It asks that copy to raise and returns 0. A permission error, or a folder where the lock file should go, therefore looks exactly like a second copy. I want `claim()` to tell the two apart by asking the lock whether it names a holder: a `LockFailedError` with readable lock info means a live copy. A copy that is starting at this very moment may not have written its info yet, so I retry with a short `tryLock(200)` before calling it a fault. When it is a fault, `claim()` fills a `failure()` string giving the lock path and the cause. `main` then prints "Tessaro cannot start." and the reason to stderr, shows a critical message box, and returns 1. I also catch `std::exception` from the window start-up so that those failures go the same way.

The test has to pin down the visible behaviour without a real permissions setup. I create a directory at `SingleInstance::lockPath()` and start the program. I then read stderr for up to 20 seconds until I see the "cannot start" line naming that path and "cannot be made". Because the message box blocks, the process must still be running after 500 ms, whereas a second copy would already have exited with 0. Afterwards I kill the process and remove the directory so the other tests stay clean.